When a group awards points itself, typing Punkte1 or Punkte2 into the "Ergebnis eingeben" dialog is rejected as if the field did not exist. That misleads users. The message should say the field is not offered here, that the points follow from the result, and give the group's scoring rule.

Fields() already hides the two points fields (fields[2] and fields[3]) whenever PointsAwarded() holds, that is, when EigenePunkte is set or P3 > 0. A hidden field currently reads like an unknown field, so "Punkte1=9" gets the same "gibt es ... nicht" message as a field that really doesn't exist. DialogField has a notOfferedBecause reason, which the dialog probably turns into the "bietet ... hier nicht an" wording. I'll fill that reason for both fields while PointsAwarded() is true, using a new helper, AwardedPoints(). It is declared in the header and lists the rule. With EigenePunkte the rule is P1 per win and P2 per draw. Otherwise it is P3 per set and P4 on equal balls. I format the numbers with FloatToStr so 0.5 shows with the locale's comma.

The group name comes from Form->XAGruppBez, indexed by the row's Spielplan_GrNr. It is optional: if Form is null or the name is empty, I leave out the " B" part. The test should cover both the per-win and per-set wording, check that case-insensitive input still names the canonical field, and check that a genuinely unknown field such as Tore3 keeps its old message. It should also check that with P3 = 0 and no EigenePunkte, typed points are accepted with no problem reported.